The turn-based benchmark runner has no way to restore a clean starting state before each product/baseline pair. When one side writes something, such as a file, the next pair runs against the altered state and the comparison is skewed. It needs optional untimed set-up before each pair, while existing callers keep working unchanged.

Right now runInTurns takes the benchmark state, a pair count and two callables, product and baseline. Inside each benchmark iteration it loops over the pairs, times both sides, and records the ratio. Nothing runs between pairs. That is fine for read-only work, but the new UI benchmark probably edits a portfolio and saves it, so the second pair would start from what the first pair wrote. I could reset inside the product lambda, but then the reset is counted in product_ms and the ratio is wrong. A separate set-up callable that runs outside the timed lambda keeps both measurements clean.

I'll add a std::function<void()> prepare parameter that defaults to empty in the header, so the existing bench_portfolio call does not need to change. At the top of each pair, prepare is called only when it is non-empty. It runs once per pair rather than once per side, so both sides start from the same fresh copy. The header comment should say that prepare runs untimed and what it is for. A test should check that prepare runs exactly pairs times per iteration, runs before either side is timed, and that leaving it out behaves as before.